Two places build Intel HEX record lines by hand, each with its own checksum and hex formatting. One is the binary-image reader's synthetic records, the other is the EEPROM dump writer. They should share one correct way of producing a record line, so the two cannot drift apart or get the checksum wrong.

Today HexRecordReader::NextBinary formats its data record with snprintf into a 16-byte field. It starts the checksum from the count and both address bytes, appends each data byte, and finishes with the two's complement. FormatHex in the EEPROM code has a separate lambda that does the same thing for types 0x00, 0x04 and 0x01, and that lambda also appends a newline. Both compute the same sum over count, offset high, offset low, type and data. The duplication is the only problem. Keeping CheckHexRecord as the lone shared routine while emitters stay scattered invites divergence.

I'll put a FormatHexRecord(type, uint16 offset, data, n) in the HexRecord module next to the parser. It returns the line without a line ending, so the dump writer adds "\n" itself and the reader keeps a bare line. Feeding the four header bytes and the payload through one add step keeps the checksum in a single place. With a uint16_t offset, callers cast the address, and that truncation matches the old "& 0xFFFF". An empty payload with a null data pointer has to work for the end-of-file record. Count is cast to uint8_t, so n must stay at or below 255. Tests should check ":00000001FF" and that CheckHexRecord accepts what the function produces.